The decimal parser keeps its own private check for whether a character is a digit, separate from the shared text helpers. The same ASCII-only test likely exists in other places too, and it could drift. The parser should use one shared definition that accepts only '0' through '9' and never digits of another script. Parsing behaviour must stay the same.

This file defines a local `is_digit` that returns true for c >= '0' && c <= '9'. `split_plain` uses it to check that the integer and fraction parts hold only digits, and `parse_exponent` uses it to check the exponent text before accumulating the value with `c - '0'`. That arithmetic is correct only if the check accepts exactly '0'–'9', so whatever replaces `is_digit` has to keep that range. The shared `quorvex_bo::text` header is the natural home, next to `trim` and `ascii_upper`. I'll add a constexpr `is_ascii_digit` there with the same bounds, documented as never matching another script's digits. A locale-aware `std::isdigit` would be the wrong choice, and it is also undefined for negative chars.

The helper is a plain function and not an overloaded set, so passing it to `std::ranges::all_of` still works. This file needs the text header included, and I should probably check other files for similar local digit checks. Tests should pin down that "12.50", "1e-3" and a signed exponent still parse. They should also confirm that non-ASCII bytes and characters just outside the range, such as '/' and ':', are rejected in the integer, fraction and exponent parts.